Today Formatar silently cuts any text longer than its field width. That includes numbers, so an agency, account, nosso número or other code with too many digits loses significant digits. The boleto or remessa then carries a wrong value without any warning. A number should never lose a non-zero digit this way. The user should get a clear error naming the value, the width and, where possible, the title field it came from. Names and addresses may still be shortened.

At present Formatar upper-cases and trims the text, drops accents, and pads it to the width. When the cleaned text is longer than the width, it keeps the leftmost characters if the field is left-aligned and the rightmost if it is right-aligned. Nothing warns about this, so "12345" in a 4-wide right-aligned agency field becomes "2345" and the bank gets a different agency. I want Formatar itself to look at the characters it would discard and throw if any of them is a digit 1 through 9. Surplus zeros and letters can still go, because leading zeros on a right-aligned number are harmless. The error should be a dedicated billing::ECampoNaoCabe that carries the trimmed value and the width. That lets callers such as the bar code code map it back to a title field through campo_do_titulo and name, say, "Cedente.ContaBancaria.CodigoAgencia" in the message.

Putting the check inside Formatar, rather than at each call site, covers every layout at once. Some places cut on purpose, though. TcbBanco::SetCodigo keeps the last three characters, so 1234 is stored as 234. The remessa writer also has free-text fields like names, addresses and instructions that may be shortened. For those I'll add formatar_cortando, which shares the same body with the check turned off. Tests should pin down three things: left- and right-aligned overflow with a non-zero digit throws; overflow made only of zeros does not; and SetCodigo and texto_livre rows still truncate.